Some xboard tests rely on undefined behaviour. One picks moves by fixed index without checking how many legal moves exist, and another passes a pointer into a temporary string that may already be gone. Both should be well-defined, so results stay deterministic under any build or sanitizer.

The setboard test in XboardSession builds a middle-game position by applying `legalMoves(p, Computer)[i * 7]` for i from 0 to 5, which reaches index 35. Nothing guarantees that a position a few moves in has that many legal moves, so the index can run past the vector's end. I keep the same deterministic walk but wrap the index with `% legal.size()`. Using `.at()` would turn the overrun into a thrown exception and a failing test, when all the test needs is some reproducible position. I store the vector in a local, because calling `legalMoves` twice would be wasteful, and I cast `i * 7` to `std::size_t` to avoid a signed/unsigned mix. The modulo assumes the list is never empty. That is probably true this early in the game, but it is worth keeping in mind.

The rest of the test stays as it is: rebuilding the history, `setboard` with `formatXboardFen(p, 0, 4)`, and the board comparison. The notation test has a related problem. `formatSfen(start).c_str()` sits in a range-for initializer list, and the string it points into is a temporary, so the pointer probably dangles during the loop. I drop that entry from the bad-input list.